The settings-window test and the aware-match test each spell out, field for field, the same roster for "demo" and "brimble" and the same pair of player states that go with the Classic match of those two. When the fixture changes, every copy has to be edited by hand, and the copies can drift apart. The tests should describe this standard scene once and share it.

Right now the PlayerSettingsWindow test builds the lobby roster inline as demo with user id 1 and brimble with 200, both ready. It then sends two playerState writers inline: demo at -60, -60 with 8 and 3, and brimble at 60, 60 with 10 and 3, both at sequence 1. The AwareMatch test repeats the same literals, but its states sit inside a 60-a-second streaming loop with a growing sequence. The script helpers already hold classicMatchOfDemoAndBrimble, so the roster and states that belong to that match should live beside it. That keeps the whole scene described in one place.

I'll give the script namespace a roster helper that takes the lobby id, and a states helper that takes the lobby id and a sequence. The states helper returns both writers as a fixed-size std::array of two. That fits because there are always exactly two players, and callers can send them with a range-for. The sequence has to stay a parameter because the streaming loop advances it on every tick. The header needs <array>, and short comments on what each helper sends. The behaviour must stay the same. A test should still show the match running, with PlayerMove counts above zero, and the unstable-connection check should still pass.